The results benchmark judges how fast we fetch one critique's line, near the end of a 1,000,000-line file, against "sed" printing that line in a process of its own. That is a poor floor. It pays for starting a process, and sed parses every line it passes, so the 1.5 ratio measures the wrong thing and can hide a slow fetch. I want the line fetch compared against the least work any fetch must do, in the same process, so the printed ratio means something. The other comparisons and their thresholds should stay as they are.

Today the line-fetch floor is a lambda that builds a sed script from `kWantedLine` ("Np;Nq") and runs it through `bench::SpawnQuietly`. Only a nonzero exit status counts as failure. `FetchFileLine` is timed next to it, and `PrintAgainstFloor` reports the ratio against "sed" with a limit of 1.5. A spawned process carries fork and exec costs that `FetchFileLine` never pays. Sed also does per-line work of its own. Either one can move the ratio, so the floor does not measure what a line fetch actually requires.

The real minimum is to find where line `number` begins by counting newlines, then copy bytes up to the next newline. I will write `ScanToLine(path, number)` to do only that. It reads the file with plain `read()` in 1 MiB blocks into a static buffer and skips newlines with `memchr` until `seen` reaches `number`. It then appends everything up to the next newline, or up to the end of the block if there is none. I considered mapping the file, the way the row-count bench now does, but a blocked read is the simplest honest baseline for fetching one line. A floor should not carry tricks the fetch itself probably does not use. Running it in this process also puts it in the same page-cache state as the fetch, because the two run interleaved.

The edge cases are the block boundaries. If the wanted line starts in one block and ends in the next, the partial text is appended and the loop continues. On the next block `seen` already equals `number`, so the skipping loop does nothing and the scan appends from the start of the block up to the newline. If the line begins exactly at a block boundary, it is handled the same way. The data files end lines with "\r\n", so I strip one trailing '\r' after the loop, once, which also covers a '\r' that ended up last in a block. If the file cannot be opened or the line lies past the end, the result is empty, and that shows up as a failure.

Checking the exit status is no longer meaningful here, so the floor now checks content. It must return exactly 126 bytes, the same length `FetchFileLine` is held to. A floor that silently returned the wrong line, or nothing, would otherwise look impossibly fast. The failure message becomes "the scan or the line fetch failed", and the printed floor label becomes "newline scan". The file needs `<fcntl.h>`, `<unistd.h>` and `<cstring>`.

The header comment has to describe the new floor, and it should say why sed is no floor. It should also note that the order of the bodies turns each round. That turning probably lives in `bench::Interleave`, which the row-count bench now describes the same way, so I should confirm it there rather than assume it. The export floor, the `ListCritiques` ratio of 3.0 and the GUI-only comparison stay untouched.

A test should pin down that `ScanToLine` returns the same string as `FetchFileLine` for `kWantedLine`, and that it does so when the wanted line straddles a 1 MiB boundary. It should also check that a trailing '\r' is removed, and that a line number past the end yields an empty result.